The test where the wheel closes a submenu and hovering reopens it, round after round, only has another program's window appear below the menus. That leaves out the harder case: a topmost window from another program, such as a notification or a tool palette, popping up over the menu right where the pointer is. Over many rounds, the submenu should still reopen each time, the wheel should still scroll the menu under the pointer, and the activation should stay with the menus.

Today `ForeignWindow::Show` puts its window at `HWND_TOP` among the non-topmost windows, and its header comment calls it a program's window that opens behind the active one. In `TheWheelClosesASubmenuThatHoveringOpensAgainRoundAfterRound`, that window is a large rectangle around `menuRect`, so it probably ends up under the menus and never covers the point the pointer sits on. The test therefore never checks what happens when a foreign window really lies over the pointer while the wheel scrolls and hovering reopens the submenu.

I'll make `Show` use `HWND_TOPMOST` and keep `SWP_NOACTIVATE`, so the window goes above everything without taking the activation. I'll rewrite the header comment to describe it as another program's topmost window. I'll shrink the window in this test to a small square around `overMenu`, running from 40 pixels before it to 40 pixels past it on each axis, so it covers the pointer but not the whole menu. Other tests that use `ForeignWindow` will now get a topmost window too, so they still need a look. I'll update the comment above the test to say what it now pins down: the submenu reopens every round, wheel scrolling still reaches the menu under the pointer, and the activation stays with the menus, all while the topmost window comes and goes over that spot.